Any GET route also answers HEAD today, so a HEAD to /Atualizar runs the update handler, which ends the process. Clients and proxies send HEAD freely, so a harmless probe can take the service down. HEAD should still work as "the GET's answer without its body" on routes that only answer, but /Atualizar must refuse it with 405 and run nothing.

In HttpServer::Impl::Route, a HEAD request is rewritten to "GET" before the handler lookup. Every route that has a GET handler therefore runs that handler on a HEAD, including Atualizar, which ends the process. Simply dropping HEAD everywhere would break the useful case: a HEAD on /Sat/Saude or /Sat/ConexaoSAT is a legitimate probe. So I will make it a choice made at registration. Get takes an enum, HeadRequests, that defaults to AnsweredAsGet, so existing callers are unchanged. When the enum says AnsweredAsGet, Get stores the same handler under "HEAD" as under "GET"; when it says Refused, Get erases any "HEAD" entry. Route then looks up the request's own method, and a route without a HEAD entry falls through to the existing 405 path. Registry passes Refused for /Atualizar.

The body stripping for HEAD probably happens in the response writer. The test should confirm that the Content-Length still reflects the GET body. The test should pin down the following, on a server without an INI so the database routes fail the same way for GET and HEAD. For each answering route, HEAD matches GET on status, Content-Type and Content-Length, with an empty body. A HEAD gets 405 on /Atualizar, on /Sat, and on the POST-only /Sat/Impressao, and 404 on an unknown path, each with no body.